Several store error messages are built by gluing separately translated fragments into a translated sentence. For example, "the completion date of its action N" is translated on its own and then dropped into the generic "could not read back as the same day" message. A translator never sees the whole sentence, so word order, case and agreement come out wrong in other languages. Each message the store shows should be one complete sentence that translators can translate as a unit. The English wording should stay as it is today, so users of the English build notice no difference.

Right now this file passes `requireDateReadsBack` a ready-made, already translated phrase when it completes an action: `STORE_TR("the completion date of its action %1")` with the record number filled in. The callee then puts that phrase into the `%2` slot of a larger translated sentence. The other messages here (changed since opened, a non-finite postpone amount, postponing off the calendar, a bad due date, a moved date outside the storable range) are whole sentences already. They only go through the `STORE_TR` macro.

The real defect is the spliced fragment. A translator gets "the completion date of its action %1" and "Vintrelo did not write batch %1: %2 \"%3\" is not a date…" as two unrelated strings. Many languages need the subject phrase to agree with the verb, or need it somewhere other than where the English puts it. No translation of the pieces can fix that. So I want `requireDateReadsBack` to receive what kind of date it is checking and which action it belongs to, and to pick a complete sentence for each case. The date kinds are start, due and completion. Here the call becomes `BatchDate::Completion` plus `opened.record`. The start-date sentence has no action number. The due and completion sentences both take one, passed as `QString::number(action)` alongside the other arguments in a single `.arg` call.

I could keep the fragment approach and only add translator comments, but that leaves the grammar problem in place. I could also move message building to the callers, but then every caller copies the "read back as the same day" wording. A small closed set of date kinds keeps the wording in one function and gives each language a full sentence. Other files need the same change. `batchLineField` and the recipe line rules return the same kind of glued phrase, and so do `batchWhat` and `recipeWhat`. They should move to structured values that the final message code can turn into whole sentences. I should check every remaining caller of `requireDateReadsBack` so each one passes the right date kind and action number.

At the same time I am replacing the `STORE_TR` macro with `StoreText::tr`. A plain `tr` on a named context is what Qt's extraction tools recognise without extra configuration, and it gives all store strings one translation context. That is probably why the macro is being retired. In this file the swap does not touch the English wording of any of the whole-sentence messages. The argument order stays the same, including the chained `.arg(record).arg(batchId)` in `changedSinceOpened` and the `.arg(i + 1)` placement in the postpone loop.

One edge case is the switch in `requireDateReadsBack`. Every enumerator throws, and the function returns void, so nothing falls through wrongly. If a new date kind is added later, the compiler's unhandled-enumerator warning should flag the missing sentence. Callers must also pass a real action number for the due and completion kinds. Here `opened.record` is one-based, which matches how the old phrase counted actions.

A test should run `completeAction` with a completion date that does not read back as itself. It should check that nothing is written and that the message contains the batch id, the action number, the rejected text and the example date. The English text should still read "the completion date of its action N \"…\"", exactly as it did before. I would also keep existing tests on the postpone errors, to confirm their text stays the same after the switch to `StoreText::tr`.